Links with a query string or fragment are handled wrongly in the content URL layer. A program link such as one ending in "?x=1#top" takes the query and fragment as part of the program path or its parameters, so the wrong program is looked up or odd parameters are passed. A "?" or "#" that really belongs to the command has to be written escaped and should still work. Pages that have no title of their own, such as text files and pictures, should get a short readable title. That title should be the file's name below the eBook's source folder, not the internal URL that shows the author's build path. Control characters must not reach the title bar.

Today ResolveProgramLink takes the whole part after the program-link marker and cuts it to 255 characters. It then percent-decodes it, strips control characters and splits it into path and parameters. So "setup.sh?x=1#top" becomes a program path with a query on the end. "tool -x?y=1" gives the parameters "-x?y=1". The fix is to cut the text at the end of the link's path before decoding, using LinkPathLength on the part. The order matters. If I cut after PercentDecode, an escaped "%3F" would already be a literal "?" and would be cut as if it were a query. Cutting first keeps "what%3F" as the parameter "what?". This matches what RequestPath already does for ordinary pages: it removes the query and fragment and then decodes.

The reverse direction needs the same care. When ContentServer sends a root-relative or folder link on to the served path, the new URL has to name exactly that file and still carry the query and fragment the caller asked with. So I want a small EscapeUrlPath that writes "%", "?" and "#" as escapes. The query and fragment of the original URL are then added back after it. A test should check both directions: the escaped form of "/site/100%/what?#1.htm", and that RequestPath of that form with its own "?q#f" gives back the original path.

For titles I'm adding LocationTitle(url, sourceRoot). A URL that is not internal is its own title. For an internal URL I take RequestPath, which removes the query and fragment and decodes escapes. If there is a source root, ShownName gives the name below it. Probably it folds case and copes with a trailing separator or backslashes, and the Windows-style root case is there to pin that down. With no root (authoring) I use the file name alone. A path outside the root should give just the file name. If the result is empty, as for a folder, I fall back to the full path. Any byte below 0x20, or 0x7F, becomes "_", so an escaped ESC in a name shows as "_".

The tests should cover program links with an unescaped query and fragment, a percent-encoded marker with a query, and an escaped "?" kept inside a parameter. The title cases should cover a path below the root, a query and fragment on the URL, a case difference, a path elsewhere, a Windows root, an empty root, a control character, and an external URL.